The mask layout for tree ensembles accepts any tree with at most 64 leaves, however many levels it has. Trees read from a file can never be deeper than the file format's depth limit, but an ensemble built in memory can be. Such a tree should not get a mask layout: the layout should stay empty so that scoring falls back to the walk, which handles it correctly. Trees at or within the file's depth limit should keep being laid out as they are today.

Today `lay_out` recurses over a tree in pre-order. It numbers leaves, treats a missing child as a zero leaf, and records each split with its keep masks. It gives up only when another leaf comes after `n_leaves` has reached 64, and the comment counts on that cap to bound the recursion as well. That cap does limit how deep the walk can go, but it does not hold a tree to the depth a file may have. An in-memory ensemble can have a narrow, deep tree with few leaves that is still deeper than any loaded file could be. The mask layout is fine for file-shaped trees, so for anything outside that envelope I would rather leave the layout empty and let the walk score it, as the class comment already does for the other unsupported shapes.

The plan is to pass a `depth` argument down, starting at 0 from `TreeMasks::build` and going up by one per child. Each call checks it first and returns `std::nullopt` when `depth > kMaxTreeDepth`, the same limit the file format uses. Because the check comes before the leaf-or-split test, a missing child or a leaf below the limit also rejects the tree, and a node at exactly `kMaxTreeDepth` is still accepted. I prefer threading a counter over measuring depth in a separate pre-pass, because the recursion is already here and failure already goes through the `nullopt` path into `clear()`. The comment on `lay_out` has to change, since the leaf cap alone no longer describes when the layout gives up. The header comment on `build` needs the new reason too.

Tests should pin the boundary. A degenerate chain whose deepest node sits exactly at the limit should be laid out. One more level should leave the layout empty, and the score should still match the walk's. A shallow tree with more than 64 leaves should keep clearing as it does now.